When a trace run reports a row's depth, the Z box shows the rounded value, and the next Exec Z starts from that rounded depth instead of the exact one. Separately, a very large row or step count overflows the progress bar's maximum. Both should behave correctly.

Today HandleWorkerMessage passes every trace depth to SetZAsViewUpdate. That function rounds Z to 15 significant digits so a depth that overshoots Z1 + Z2 in its last bit lands exactly on it. That is right for a click on the geometry view, but a Trace Z row is a depth the worker computed exactly. Rounding it means the next Exec Z starts from a slightly different Z. I want a separate entry point for trace rows. It shows the value the same way, but it keeps the exact double behind the display for the next Exec Z. Extending SetZAsViewUpdate with a flag would blur what that function promises. A test should run Exec Z from a traced row and check that the exact depth carries over, while the displayed text still matches the rounded form.

The progress maximum is set with static_cast<int> from both a uint32 step count and an int64 row count. Values beyond int's range wrap or go negative. One helper taking std::int64_t, which needs <cstdint> in the header, can handle both cases. Probably it scales or clamps the count, so the bar stays valid and setValue updates still map onto it. Tests should cover counts just above INT_MAX and the uint32 maximum.